The Qt dialog layer, its host, the headless host and the GUI tests are formatted for a narrow line width. Short calls, conditions, signal connections and lambdas are broken across several lines, with deep continuation indents. In a few places there are stray double blank lines. This makes the code harder to scan and to diff, and it is not consistent from file to file. The wanted outcome is one consistent layout at the project's wider line width, with no change in behaviour. Anything that fits on one line should sit on one line, and lambda bodies should use a normal block indent.

The dialog-window code wraps statements that fit easily on one line at a wider width. Examples are the two-branch ternary in MulDivRound, the horizontalAdvance call in DialogBaseUnits, and the setWindowFlags call in the DialogWidget constructor. The key test in HandleKey and the guard in GetCheck each push a bare return onto a second line. Every QObject::connect that forwards a clicked, activated or triggered signal to Send is also split after guard_.get(). The context-menu lambda in AddMenuItem is aligned far to the right under its opening bracket. There is also a doubled blank line before the namespace fw opening.

The cause is only layout. The code was formatted for a narrower column limit, and the project now wants a wider one. Nothing about behaviour is wrong. Every change I make has to be whitespace and line breaking only. That includes the QtWindow constructor signature, the WrapCaption ternaries in MakeControl and ShowCaption, the scroll-bar policy ternary, and the size check in SetWindowPos. No token, operator or argument order changes.

I could hand-edit only the lines that bother me, or reflow the one file. But the host, the headless host and the test helpers share the same style, so reflowing the dialog file alone would leave the project inconsistent. Examples there are the QtHost constructor, CreateDialogWindow, NowMs, SteadyMs, the HeadlessWindow constructor, SetPos, the RecordingDialog constructor and RecordAll. The better approach is to run the formatter over all of them at the new width in one pass, so that the next run of the formatter leaves nothing to change. Whatever configuration sets the column limit still needs a look, so the width lives in one place and not in my editor.

There are a few edge cases to check. Where a lambda is the last argument, the body should move to a normal two-space indent under the statement, as in the customContextMenuRequested handler, the tray activated handler and the onDestroyed callback. It should not stay aligned under the opening parenthesis. Where an expression still does not fit, the break should fall sensibly. The WrapCaption ternaries keep the false branch on a second line aligned under the question mark. NowMs breaks inside static_cast and puts count on its own line. SetPos moves the assignment under the if instead of splitting clamp's arguments. The long braced initializer of u16string pieces in the append test goes on its own indented line after the opening brace. The INSTANTIATE_TEST_SUITE_P argument list is realigned under its opening parenthesis. Comments must not be rewrapped in ways that change their wording. The stray double blank lines in the dialog file and in the host file before CreateDialogWindow should collapse to one.

Nothing else has to change in logic. Headers, build files and public signatures stay as they are. Only their line layout differs, so callers are unaffected. I should avoid touching files that are not part of this layout pass, to keep the change reviewable as formatting only.

For tests, there is no new behaviour to pin down. The existing GUI tests should pass unchanged. These include the log-append equivalence test, the UTF-16 caption round-trip, the wrapping-button captions and the parameterised DialogKeys cases for Enter, keypad Enter, Escape and F1. Passing them is the evidence that nothing but whitespace moved. Beyond that, a formatter check in CI would be worth having, so that the layout does not drift back.